When categories and weights are changed in the Categories window and confirmed with OK, the new setup is not part of undo history as one step. Undo and redo should treat that OK as a single step. Undo should bring back the earlier categories in memory, in the class's categories file on disk, and in the averages the panels show. Redo should restore the weighted setup the same way. Without this, an accidental OK cannot be reversed cleanly, and the file can drift from what is on screen.

At present the undo history snapshots class settings through capture_settings and restore_settings. Those cover the grade scale, the plus/minus flags and the instructor, but not class_categories(). So undoing past a Categories OK leaves the weighted categories in place. The categories also live in a file of their own, and the comment I plan to add notes that the autosave does not write it. Even if memory were rolled back, the categories file would keep the newer setup. Form1::undo and Form1::redo only call show_undone_class, which re-renders and re-analyses.

I'll add a Categories member to ClassSettings, so the defaulted operator== compares it, and have capture and restore include class_categories(). That in turn needs equality operators for Category and Categories. I could write the file on every undo, but I'd rather compare. In undo and redo I take a copy of class_categories() before history moves, and pass it to show_undone_class. Only if the categories differ afterwards do I call set_class_categories, and I show a message box if the save fails. Undo of an unrelated score edit then leaves the file alone.

The test extends the OK scenario. The undo action's text should read "Undo Categories and Weights". After undo, in_use is false and of[1] is back to 0. Reading the file back with read_categories should equal class_categories(), and the averages should return to 70% and 78.33%. After redo, the file should match the bytes saved at OK, and the 80.36% average should return.